Several chart windows, the ignition-advance form among them, each pick their own text colour for dark or light backgrounds and recolour the axis lines, ticks and labels by hand. The same goes for the log viewer's chart look. Charts should share one rule for text colour and one way of styling axes, so they look alike and the copies stop drifting apart.

Today TfrmIGA::RedrawAnalysis takes the background's lightness and compares it with 128. Below that it uses a grey of 230, otherwise black. It then loops over the four axes and sets the base pen, tick pen, tick-label colour and label colour. The log viewer probably does something similar with its own grey. I want that logic in the shared chart-axes header, next to TPictureTicker and FitValueRange. ChartTextColour takes the background and a grey lightness, with a default of 220, so the IGA form can still pass 230 and keep its look. ColourAxes takes an initializer_list of axes, which lets callers list xAxis, yAxis, xAxis2 and yAxis2 inline the way the loop does now. StyleChart bundles the log viewer's look: the background under and around the axes, the text colour, dotted grey grid lines including the zero line, and no sub-ticks.

Callers change to use these helpers. The IGA form's copy goes away, and the log-viewer pages probably need a look so they use StyleChart too. This header also picks up a formatting pass on the access specifiers. A test should pin down that a dark background gives the grey at the requested lightness and a light one gives black. It should also check that every listed axis gets the colour on its pens and labels.